The batch runner reads a file of tessel command lines that may be saved as ANSI or UTF-8, but on Windows the output names in a UTF-8 file are passed on as raw bytes, so "año.png" ends up as a garbled name. Lines typed at a Windows console are not converted the way tessel.exe's own command line is. A name the ANSI code page cannot hold should fail with the command-line refusal (1105), not open a look-alike file. Runs that share one log should each add whole lines at the end of it, never split ones.

The platform header already hides the Windows/POSIX differences for temp files, system error codes, terminal detection, binary stdio and heap tuning. It has nothing for three needs the batch runner now has. Each file name has to be turned from UTF-8 into the narrow name the file functions open. Console input has to be read as text rather than bytes. And a line has to be appended to a shared file as one piece. The runner is about to pass a name_text flag to tessel_main and to turn typed lines that cannot be converted into tessel_refuse_command_line results. That needs platform calls that report why a conversion failed, not just that it did.

For names, I want a result type rather than a bool. The caller needs to tell a missing character apart from running out of memory, because those map to the two command-line refusals, and "exact" is the only case that runs. On Windows the conversion must follow the command line's rule: refuse anything that would become a best-fit look-alike, and treat text that is not UTF-8 as not representable. That way a batch line behaves exactly like the same tessel.exe invocation. On POSIX, names are bytes, so the function copies them and can fail only for memory. I keep the program on narrow names instead of moving to wide APIs everywhere, since every other path already opens narrow names.

For the console, a Windows console hands over UTF-16. I read it wide, convert it with the same rule, and keep the line end so the line reader's logic stays the same. Long lines keep max_chars + 1 characters, so the reader still sees the line as too long, and the rest is read and dropped. A read error counts as end of input. On POSIX, console_gives_wide_text is always false, so the reader stays on getc and the POSIX read function is never reached.

For the log, POSIX "a" mode gives O_APPEND. The write goes through write() on the descriptor, past stdio's buffer, and loops on EINTR and short writes. On Windows I open with append-only access and lock around each append, because finding the end and writing there are two steps. Since the bytes skip text-mode translation, callers need the platform line end, so text_line_end is CR LF on Windows and LF on POSIX. Tests should cover a representable and an unrepresentable UTF-8 name, invalid UTF-8, the byte copy on POSIX, two processes appending without interleaved lines, and truncation of a long typed line.